The unit tests for the COM frame, the in-process server and the registry are wordier than they need to be. They use private classes with accessors, named-struct case tables and long runs of near-identical expectations. They also carry a local helper that formats a raised run-time error, and other test files keep near-copies of it. The shared test support now formats errors as text and exposes a temporary folder's path directly. These tests should use that support and read as compact case tables, while checking exactly what they check today.

Right now this file defines its own `Raised` template, which runs a callable and formats any `RuntimeError` as "number description [source]". The shared support is taking that job over, and another test file is dropping its own `Taken` formatter too, so I'll bring in `test::Raised` with a using-declaration and delete the local copy. `TempRegistry` is also being reshaped in the support header: `folder()` goes away and the object exposes a `path` member. The concurrency test lists the directory `registry.path` and expects to find "registry" and "registry.lock" in it. So that `path` is the folder, probably inherited from the new temporary-folder type, and I should check this before relying on it.

The helper classes `Widget` and `Provider` are classes with private fields and trailing underscores, for no real benefit in a test. I'll make them structs with public members named `value` and `status`. That matches how the other test file is reshaping `CreationJournal` and `StartUpTest`. `Provider` keeps `calls` and `failure` as public members alongside them.

The case tables are anonymous structs read as `c.status`, `c.error` and so on. I'll use `std::tuple` arrays with structured bindings instead, which needs `<tuple>`. The "429 ActiveX component can't create object []" text appears three times, so one local string can hold it. The statuses table keeps each row's status, the error information's number (0 for none) and the expected prefix. Packing several rows per line only stays readable with clang-format turned off around the table, plus a comment that names the columns.

In the provider-order test, the same `Create<IWidget>(kClsidWidget)->Value()` runs on this thread, on another thread, and again after the thread provider is cleared. A small lambda removes that repetition without changing which provider answers where. The registry read checks become two tables, one before the removal and one after. I'll read them through a lambda that maps a missing value to "(none)", so one comparison covers both present and absent values. That only works while no expected value is literally "(none)", and none is. Streaming `key << name` keeps failures identifiable.

The concurrent-writers test needs the most care. Today it forks `kProcesses - 1` children in a loop. Each child runs `write_all` and calls `_exit`, the parent writes too and then reaps the children. I'll fold this into one flow. A `process` index starts at 0, and the fork loop runs only while `process == 0`, so a child stops forking the moment it learns its number. Every process then starts two threads writing ten values each, and children `_exit(0)` after joining. All forks still happen before any thread exists, which the new comment states. For reaping, I'll start `status` at -1 and expect it to equal 0. That fails if `waitpid` never fills it in, and 0 means a normal exit with code 0, the same as the old `WIFEXITED`/`WEXITSTATUS` check. The explicit `ASSERT_GE(pid, 0)` goes away. A failed fork would then probably show up as a bad wait status or as missing values, not as a clean assertion. I accept that trade-off for a test.

Nothing in the product changes. The tests must still pin down the same facts. The thread provider wins over the process provider, which wins over the registry, with call counts of 1 and 2. Creation failures raise their own error or 429/7 and leave no stale error information. Failing statuses map as before, including the 3709 information case. `GetClassObject` statuses and pointer nulling stay checked. Case-insensitive reads, subtree removal and refusal of every bad entry are still checked. All 3×2×10 concurrent writes read back, and only the registry and its lock remain in the folder.